On Windows the archive writer treats every reparse point as a link. A symbolic link or junction is recorded with its own attributes instead of those of what it points to. Cloud placeholder files and deduplicated files are wrongly taken for links, even though they are ordinary files. Failures also show only "Windows error" and a bare number.

Wanted: links are followed the way they are on POSIX, other reparse points are archived as plain files, and a link whose target cannot be reached is reported as unreadable. Error messages should read like those of the directory listing code.

Today `FactsFrom` sets `isLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is present. Kind, size and time come straight from the find data or from `GetFileAttributesExW`. Both sources describe the reparse point itself, so a symlinked file gets the link's own size and time and is flagged as a link. A OneDrive placeholder or a deduplicated file gets the same flag even though nothing lies behind it. Only reparse tags for symbolic links and junctions actually lead elsewhere. The attribute bit alone cannot tell these cases apart; the tag in the find data's `dwReserved0` can.

I want one rule for which tags count as links, shared with the directory listing in `os`, which has the same flaw. That is why both places should go through a common helper in `os/win/reparse_kind.h`. The listing gets `ListedKind`. Here a thin `IsLinkTag` wraps `IsLinkReparseTag`, with a comment saying why only those tags count.

For a real link I need the target's facts. Opening the path with `CreateFileW`, without the open-reparse-point flag, follows the link, and `FILE_FLAG_BACKUP_SEMANTICS` lets that work for folders too. `GetFileInformationByHandle` then gives attributes, size and write time that `FactsFrom` already understands. The handle also carries a volume serial and file index. I could fill device and fileId from them, but the folders reached by walking the listing have no such identity to compare against, so loop detection would still be one-sided. I leave them unknown, as before, which keeps the selection out of linked folders. `LinkTargetFacts` always sets `isLink`. If the open or the query fails, as with a dangling link or a target that is denied, the entry is a `File`. It is then selected like any file and reported as unreadable when reading it fails. That is better than silently dropping it.

`QueryFile` has a wrinkle. `GetFileAttributesExW` gives no reparse tag, so when the reparse bit is set I make one extra `FindFirstFileExW` call on the path to read `dwReserved0`. If that find fails, `IsLinkAt` answers false and the attribute data is used as it is. In `ListFolder` the tag is already in hand, so only links cost the additional open. Their full path is the search pattern with its trailing wildcard stripped, plus the name. That probably holds because the pattern ends in `*`, and I should check that it is built that way. Everything that is not a link keeps using the find data, so large folders do not slow down.

Separately, `LastErrorText` should render the code through `os::ListErrorText` rather than appending "Windows error" and the number. Messages then match the listing code's wording. The leftovers test can look for the text of `ERROR_PATH_NOT_FOUND`, which probably reaches it through this function.

Tests should cover several cases. A symlink to a file must be archived with the target's size and contents. A junction or directory symlink must not be descended into. A dangling link must show up as an unreadable source while the rest of the archive is still written. The missing-folder error must contain the readable system text. Placeholders are hard to create in a test, so the tag classification is probably best checked directly against the link and non-link tag values.